Printed reports lose data. When a name, location or event is longer than its column, the report cuts it at the column edge, so the user never sees the full value. Column widths are fixed shares that ignore what the columns actually hold. A long title or installation name can also run into the other parts of the page header. A group heading, such as a cycle header, can end up alone at the bottom of a page. Every value should print whole and readable, and dates, verdicts and times should stay on one line.

Today `ReportRenderer` sizes its columns by the fixed `width` shares in the definition. For example, the consistency report passes 20, 13, 13, 13, 15, 13, 13. Any text wider than its column goes through `ReportRenderer::cut`, which trims it to the width. The current test `longTextIsCutAtItsColumn` checks exactly this: a 300-character value must not appear in the PDF. That is the behaviour I am removing. A report that drops part of a name or location is wrong, even if it looks tidy. The header has a related problem: the title is centred and the installation name sits at the left, and nothing stops the two from overlapping.

My plan is to size each column from its content. The width comes from the heading and the widest value, measured in the report font, or from a declared `widest` sample when that is wider. The sample keeps every date-time column the same width. If the total does not fit the printable width, the font of headings and rows shrinks, but only down to `minimumFontScale`. Beyond that, text columns wrap onto more lines and the row grows taller. Columns marked `keepWhole` get their full width first and never wrap: dates, times, verdicts and numbers. I considered two alternatives. Shrinking the font without a floor ends in unreadable print. Wrapping every column breaks a date-time or a verdict across lines, which is worse than breaking a name. The `width` field stays, but now it means a share of the room left over, with a default of 1.

`cut` is replaced by a static `wrap`, and its edge cases need care. It breaks at blanks. A text that fits keeps its own spacing, and a leading indent such as " - VIGILANCIA" stays on the first line. A word wider than the line is split inside the word and never dropped, but a split must not separate a surrogate pair. A width too small for even one character still returns that character. An embedded newline always starts a new line. An empty string returns one empty line, so a row keeps its height.

Group headings need a `keepWithNext` predicate, so a heading moves to the next page together with the first row after it. The consistency report sets this for "CICLO" rows and for the "- Não Visitados" and "- Não Programados" list titles. It also makes the CICLO rows bold. It switches to the new column fields, with columns 4 to 6 kept whole.

Checking the output with pdftotext -layout alone no longer works, because a wrapped value spans several lines. I will move the pdftotext helper, which both test files duplicate, into a shared PdfWords helper. That helper also returns word boxes, finds the heading positions on each page, and rebuilds the text of each column. In this file I will drop the spreadsheet tests and the environment variables they needed, so it tests only the report engine. I still need to check that the spreadsheet writer is covered somewhere else. A `TORVEL_KEEP_REPORTS` setting will keep the generated PDFs for inspection.

The tests should pin down several things:
- Every cell of a crowded 70-row report appears in its column's text.
- On every page, no word below the headings extends past the next column's left edge, or past the right margin for the last column.
- The headings stay at the same positions on every page.
- Date-times, verdicts and times each appear on a single layout line.
- The installation name and the title both read whole, and their word boxes never overlap.
- A 400-row grouped report leaves a heading at the bottom of a page without `keepWithNext`, and never does with it, with no item lost.
- A layout about a fifth too wide gets a font scale below 1 but at or above the minimum, with nothing wrapped.
- A layout far too wide gets exactly the minimum scale, wraps the names, and keeps the date whole.
- `wrap` itself behaves as described above.